With the per-cell state option turned on, searches on large grids still slow down as the open list grows. Whenever a neighbour turns out to be already queued, the planner walks the open list from the back to find it, so cost grows with the open list's length. The option should make that lookup cheap too, not just the lookups for new and closed cells. Results must stay identical to a search with the option off: same visits, same order among equal keys, same path. Allocation failure should still be reported cleanly.

Today the cellStates option keeps one CellState byte per cell. In VisitNeighbour it lets a new cell skip both the closed-table lookup and the open-list scan, and a closed cell skip the scan. An open cell still goes through FindOpen, a linear walk from the back of p.open comparing coordinates. On a winding grid the open list gets long and most relaxations hit open cells, so this walk is what remains expensive. The byte tells me the cell is open but not where its node is.

My plan is to keep a second per-cell array, cellNodes, holding the Node* for each cell. It is written when a node is first taken from the pool in VisitNeighbour, and for the start node in AStarPlannerReset. A cell keeps its node until the planner is cleared, because reopening reuses the same node. With the pointer in hand I still need the node's position in the deque to erase it. The deque is kept ordered by f, and insertion goes to the first position from the front whose key is at most f. So I pull that binary search out of InsertOpen into FirstPositionAtMost. For an open node, searching with its own f lands at the front of its run of equal keys, and walking forward finds it within that run. That replaces a scan of the whole list with a search plus a walk over only the nodes tied with it. This is better than keeping a stored index per node, which every insert and erase in the middle of the deque would invalidate. It relies on a node's f not changing while it is queued, which I should confirm in Enqueue.

Equivalence matters. The PathRequest comment promises the search "visits, finds and orders exactly as without it". The scan and the pointer find the same node only if a cell has at most one node in the open list at a time. I believe the closed-then-reopen path moves the one node rather than duplicating it, and the comment should say this is why the results match. Because I erase exactly that node and reinsert through the same InsertOpen, tie order among equal keys is unchanged.

For allocation, SizeContainers now allocates both arrays when r.cellStates is set. If either fails, it resets both and returns false, so a planner never ends up half-indexed. The cellNodes array can be left uninitialised: it is read only where the state is not kUnseen, and every path that marks a cell also stores its node. I'll note that on the member. PlannerFreeCostMap has to release it alongside cellStates. I should check that whatever resets the states between searches really returns every cell to kUnseen, or stale pointers would be read. For the same large-grid reason, the node pool's array probably does not need value-initialising either, since fields are set on take.

The non-indexed branch keeps the old behaviour, renamed ScanOpen so it returns the node and its index. The erase position is then either that index or OpenPosition.

Tests should run the same requests with cellStates on and off and compare the path, the result's g, and ideally the expansion order. They need uniform costs, which give many equal keys, plus diagonal moves and weights, which force reopenings. The maze helper should leave the last row open so a top-to-bottom path always exists. Another case is a failed allocation of either array, which must leave the planner reporting failure without a dangling state array.